The modem panel in the main management window shows empty message counts for every modem, because nothing supplies real numbers yet. It should show each modem's actual message counts for today, taken from the database, so operators can see per-modem activity at a glance.

Right now MDI_Frmmanage builds the ModemPanelModel with a counting callback that ignores the modem id and returns a default ModemCounts. The comment explains why: the store had no modems repository in this build. Now that the store has a ModemsRepository, I can give the callback a real query. I construct the repository on demand over this->db for each call and ask it for the counts of the given id on today's date. I take today's date from state.clock->now().date() rather than the system time, so tests with an injected clock pin down "today". I capture this because db and state are members.

Things still to check: ModemsRepository needs to be cheap to build per call, the counts signature has to take an id and a date, and the clock has to be set before the panel asks for counts. I also need to confirm that the build now links the repository's source. A test should seed messages for two modems across two days, fix the clock, and check that each modem's panel counts include only that modem's messages from the current day.